The salvage report records damaged, replaced and invalid-UTF-8 sections by copying each section's name as a string. The report should instead refer to sections by their position in the document. Its full text should still name each section exactly as it does today.

Today the report entries hold a section name. That covers damagedBase64's sectionName, replacements' sectionName and invalidUtf8Sections as a vector of strings. Reading a damaged document with many repeats therefore copies names into the report. Keying entries by section index avoids those copies and ties each entry to one concrete section, even when a name repeats. The drawback is that the report alone can no longer produce its text. describeReport takes only a section count today. It needs the section map itself so it can look names up by index, so its signature becomes const SectionMap&. summarizeReport and reportStatusLine still take only a count, since they print no names.

Every caller has to pass the document's contents instead of its size: the window, the command-line runner, the GUI test helper, the fuzz-style comparison, the thorough-reading tests and the report tests. The tests that read names straight from the report now look them up through the contents. Tests should check that the described text is unchanged, including for a name repeated a thousand times. They should also check that invalidUtf8Sections holds the indices of the flagged sections.